The shared test surface helper is awkward to use. Every GDI+ text test has to supply a black background, so each test file ends up declaring its own wrapper type just to pass it. The helper can only clear the whole surface, and it offers no way to read a single pixel. Tests should be able to create a black surface with just a size, fill any rectangle in any colour, and check individual pixels without calling GDI directly.

Today TTestSurface requires width, height and a background COLORREF. Clear() builds a full-surface RECT, creates a solid brush from the background, fills, and deletes the brush. InkOf() scans every pixel with GetPixel on the dc, skipping those equal to the background. The GDI+ text tests define a Surface subclass only to pass RGB(0, 0, 0). I will give the background parameter a default of RGB(0, 0, 0) so that wrapper can go. I prefer this to adding a second constructor because one default argument covers the case and keeps a single initialisation path.

I will pull the brush-and-fill logic out into a public Fill(colour, rect). Clear() then becomes a call to Fill with the background and the full rectangle, and tests can paint patches of their own. I will also add a const At(x, y) that wraps GetPixel, and InkOf will use it, so pixel reads go through one place. Fill still deletes its brush, so nothing leaks. Existing callers that pass a colour keep working unchanged. The GDI+ tests then construct TTestSurface with only a size. They also appear to lose the fixture that calls GdiplusStartup and GdiplusShutdown, so GDI+ startup probably has to be handled elsewhere, and that still needs a look.